The four vectorised blitters — 16-bit and 8-bit fast copy, 8-bit and 16-bit RLE — run only in their baseline vector width. On processors that support AVX2 they leave wider registers idle, even though the inner loops could process twice as many pixels per step. We want those routines to use the wider vectors when the running CPU supports them and to keep working unchanged on CPUs that don't. Output must stay pixel-for-pixel identical either way. The existing reference-comparison test should confirm this for both paths on any machine that can run the wide one.

Right now each public entry point does its own small dispatch on alpha. `ZK_Copy16bitFastCopy` returns early for alpha of zero or below. It sends non-32 alpha to `zk_copy_plain` with a `ZkBlend`. For alpha 32 it clips, and it does a block copy when the clipped rectangle spans the full `ZK_WIDTH` and the source is exactly `ZK_WIDTH` wide. Otherwise it uses `zk_copy_plain` with `ZkStore`. The 8-bit fast copy and both RLE routines pick between `ZkStore` and `ZkBlend` in the same way. The RLE ones go through `zk_copy_runs`. Those helpers are compiled once, for whatever baseline the translation unit targets, so the wide-vector case is never reached.

I don't want to raise the build's baseline, because that would break older processors. So I compile the same bodies twice and choose at run time. I'm assuming `zk_copy_plain` and `zk_copy_runs` can take a lane count as a template parameter `N`; the calls here will pass it explicitly, so I need to check the blit header. I move each routine's alpha dispatch into a small template over `N`. Then a macro emits two non-inline wrappers: a `_narrow` one instantiating `N = 8`, and a `_wide` one carrying `ZK_TARGET_WIDE` that instantiates 16 when `ZK_HAVE_WIDE` is set and falls back to 8 otherwise. The templates must be `ZK_INLINE` so the helpers get inlined into the target-attributed wrapper and pick up its instruction set. If they stayed separate calls, they would be built for the baseline and the wide build would gain nothing. The public functions keep their signatures and keep only what must sit outside the duplicated code. That means the alpha-below-or-equal-zero early exit for the fast copies, while RLE keeps its documented lack of that shortcut. Then they branch once on a global flag.

The flag, `zk_blit_wide`, is a non-static global initialised from a helper that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. When `ZK_HAVE_WIDE` is off, the helper just returns false. Calling `__builtin_cpu_init` explicitly matters because static initialisation order could otherwise run the query before the runtime sets up its CPU data. I keep the flag outside the anonymous namespace and declare it in the blit header so the test can flip it. Per-call dispatch costs a single predictable branch, which is negligible beside a blit. Function pointers or ifunc resolvers would add indirection or portability trouble for no real gain.

There are a few edge cases. The full-width block-copy shortcut in the 16-bit fast copy stays inside the template, so both builds keep it unchanged. The `ZK_HAVE_WIDE ? 16 : 8` fallback means builds without wide support still compile the `_wide` wrappers, but they are identical to the narrow ones and never chosen. Whoever defines `ZK_TARGET_WIDE` should make it expand to nothing in that configuration. On targets where `__builtin_cpu_supports` doesn't exist, `ZK_HAVE_WIDE` must be zero, so the configuration header needs to define it carefully. I'll confirm that there.

Outside this file, the shared header has to declare `zk_blit_wide` and provide `ZK_HAVE_WIDE`, `ZK_TARGET_WIDE` and `ZK_INLINE`. `zk_copy_plain` and `zk_copy_runs` have to accept `N`. The test file must include the blit header.

For the test, the random comparison against the reference loop should run once with the flag forced off. If the processor reports wide support, it should run again with the flag on, using different seeds. A scoped trace should say which path failed. The flag must be restored afterwards so other tests see the detected value. I'll move the body into a `compare_with_reference(seed)` member and drop the iteration count from 4000 to 3000 per pass to keep the runtime reasonable. The cases that matter are partial-width clips, the full-width block copy, blended alphas, and runs that cross a vector boundary. The wide path is where a 16-lane tail mistake would show.